Typed keys, RTF import and export, and the configuration files all treat 8-bit text as Latin-1. Characters such as the euro sign, curly quotes and the en dash are lost: they become '?', or they are read back as the wrong character. The program's 8-bit text is meant to follow its ANSI code page, which the RTF header already declares as 1252. Every place that turns text into bytes, or bytes into text, should use that one code page.

Right now KeyCharacter turns a typed character into a char only when its code is at most 0xFF and gives '?' for anything else. KeyText and QtKeyFor go the other way with QChar::fromLatin1. That means a key like '€', which has a byte in the code page, reaches the edit as '?'. Going back, a byte in 0x80–0x9F becomes a C1 control character instead of the right symbol. The RTF writer, the RTF reader and the configuration readers and writers make the same Latin-1 assumption with toLatin1 and fromLatin1. I want all of them to share one conversion. I won't patch each spot with its own table, because the code page would then live in many copies that can drift apart.

In this file, KeyCharacter still screens out control and multi-unit text first. It then converts the single character through TextToAnsi and takes the first byte, which gives '?' when the code page has no byte for it. KeyText converts one byte through AnsiToText. KeyText moves above QtKeyFor so that QtKeyFor can use it for the upper-case Qt key. ModifiersFor stays the same. Bytes that 1252 leaves undefined, such as 0x9D, probably map to U+009D as the RTF reader test expects, and that is worth checking. Tests should cover a round trip of '€' and '“' through key events, a character outside the code page coming out as '?', and the RTF case of escaping \'80 and \'93 with \u937? for Ω.